When the pointer moves straight from one control's tooltip to another control, the second tooltip pops up almost at once instead of after the usual rest. Every tooltip should wait the same delay, however the pointer arrives over a control, so that tips appear consistently.

ToolTips::Control creates the tooltip window for a form and sets only two delay times on it. TTDT_INITIAL is set to kToolTipDelayMs and TTDT_AUTOPOP to kToolTipShowMs. TTDT_RESHOW is left at its default, which the tooltip control keeps at 100 ms. That is the delay used when the pointer leaves one tool and lands on another. So hovering over one button and then sliding to its neighbour shows the neighbour's tip far sooner than resting on it from empty space would. The wanted behaviour is one uniform rest.

I could call TTM_SETDELAYTIME with TTDT_AUTOMATIC, but that derives reshow as a fifth of the initial delay and also resets autopop. Setting TTDT_RESHOW explicitly to the same kToolTipDelayMs is the narrow fix, and it leaves the existing initial and autopop settings as they are. A test, if one is feasible, should pin down that TTM_GETDELAYTIME for TTDT_RESHOW returns kToolTipDelayMs on the form's tooltip window.